When a cached method declares a dependency on another method that takes no arguments but has parameters with defaults, the dependency never matches. The depended-on method is always called with its defaults bound, so its key is never the bare no-argument key, and the dependent entry stays permanently invalid and is never stored. Nothing tells the user about this. The sync path has started warning in this case. Async methods need the same warning when their result is committed, so that the problem is not silent for coroutine methods either.

When an awaited call finishes, store_result takes exclusive access to the instance's cache state, runs commit_computed, and collects cross-instance targets if the entry ended up Invalid. It then returns whatever invalidate_cross_targets gives back. The sync finish path now asks unentered_dependencies for the declared no-argument dependencies that have no entry after a commit, and it warns later, outside the cache access. The async path has nothing like this, so a coroutine method hits the same silent non-caching with no warning.

The catch is that store_result has no way to reach the method's DecoratorFields. The start function drops st.decorator right after the body's await iterator is created, along with args and kwargs. I'll stop resetting the decorator there and note in AwaitState that it now lives through Drive as well. Then, in store_result, I copy it into a local Ref. That keeps the decorator alive even if the state is cleared mid-call. I read its fields before taking access, and the decorator can be null, so the lookup only runs when fields isn't. The lookup has to happen under ExclusiveAccess, because it reads the cache. It should only happen when committed is true, which matches the sync path.

Warning means calling into Python, and a warnings filter can turn the warning into an exception or run arbitrary code. So it must run after the access is released and after invalidate_cross_targets. An error from invalidating the targets should still come first and stop us before the warning. If nothing is unentered, I return early so the common path costs nothing extra. Before warning, I take a shared Borrow on the decorator with Conflict::Raise. Then I re-read fields from the object, since it could in principle have changed, and skip the warning if fields is now null. warn_dependency_defaults receives the instance along with the unentered list.

A test should cover an async method that depends on a sync or async method with defaults and no arguments. It should check that awaiting the method emits DependencyDefaultsWarning, and that an ordinary dependency does not. It should also check that turning the warning into an error turns the awaited call into a raised error. Whether repeat warnings are suppressed, probably through defaults_checked, needs a look too.